The production code carries two helpers that exist only for tests: a date-based overload of the "when" text and a function that draws a document name. The request itself never calls them. Remove them from the shipped API, and keep the tests checking the same behaviour the request produces.

The invitation text module has two whenText overloads. The one taking a QDate only chains dateText and dayText into the string-based one, and the request never calls it, because it builds the date text itself. drawDocumentName is the same kind of helper. Its header comment calls it exposed for tests, and it repeats the loop in PushButton6_Click: prefix, then eight rounds of reseed from secondsSinceMidnight and drawDigit. Both helpers widen the API without adding behaviour, and the name loop can drift away from the real one without any test noticing.

I'm removing both, and the tests will build the values themselves. The local when() helper composes whenText(dateText(date, dayText(date)), time) directly. The document-name test writes the loop inline, in the same order the request uses: reseed before each of the eight draws. It must still check that each name matches the pattern and that the eight digits from one to nine come up about equally often. Any other callers, such as the request fakes, probably need their own small composing helper.